Every capture group of every match is converted back to GBK, though a plan only reads its title, id and spare groups and the groups its link template names. On pages with many matches and many groups this is wasted work. Only the groups a plan actually reads should be converted.

Today matchAll's takeMatch runs utf8ToGbk on every group from 0 to groupCount, whether or not anything reads it. A plan reads titleGroup, idGroup, otherGroup, and whatever numbers composeUrl finds between "[" and "]" in urlTemplate. I'll keep usedGroups in MatchLimits as a vector<bool>, and let an empty vector mean every group, so callers such as the plan test that want all groups need no change. Unused groups stay as empty strings rather than being dropped, so group numbering stays intact. The helper that builds the vector sits next to composeUrl, because it has to parse the template the way composeUrl does: the same segmentsBetween and textToInt.

For edge cases, -1 means "no group" and is skipped, and so is any number above 1000, so a stray template can't make the vector huge. I assume textToInt gives a negative or zero for text that isn't a number; that needs a check. matchRegion in PlanRunner has to fill limits.usedGroups. The test should cover four things: an unread group comes back empty, the read groups and composeUrl are unchanged, every group is filled when no choice is made, and the exact vector for "[2][x]".